When the primary monitor changes, the player that loses the sound only goes quiet. It keeps playing its current clip muted, which may last an hour, and holds its sound output until then. It should move on to the next file at once, as the player that gains the sound already does.

In Canvas::setSound, a change of sound sets sound_ and calls setSoundOutput. Only when heard is true (and the canvas is covered and the program is not exiting) does it call placePlayer and ChangeMovie. A canvas that loses the primary therefore goes quiet but keeps its current player. That player holds its sound output until the clip ends, so the sound is not wholly with the new primary until then. The fix is to drop the heard condition and keep the covered_ and Exiting guards, so both sides of a change load a fresh player. I prefer this to trying to release the output from a muted player, because the code already has the move-on path and it is known to work.

The unit test records how many calls the losing player has made before changeMonitors. After the change it checks that the later calls include a put of Dispid::FileName with a path under /clips/. The integration test's clip-change comment now speaks of two fresh players. After the sound moves back, it should also check that every monitor still plays.